When the reference server returns one of its own result codes (-11, -12, -13 or -16), TTSResultText gives only the generic "server result N" text. A user who sees that text learns nothing about what went wrong. These codes should be explained in words: text too long, synthesis job failed, file not written, unknown request kind. Every other unknown code should keep its current generic text.

TTSResultText switches over the library's own codes, which the TTSAPI_RESULT_CODES list in ttsapi.h expands into cases. Any other value falls to the default case and goes to other_code. That function returns kOutOfRange for values outside kLowest..kHighest. For values inside that range it returns an entry of kServerTexts, a table of "server result N" strings built at compile time. The reference server's own codes, which ttsd(1) documents, land in that generic bucket. A caller gets no clue that -11 means the text exceeded --max-text.

I keep the server's meanings out of the ttsapi.h code list. They are not library codes, and adding them there would probably make them look like part of the API's code set. Instead I add a small constexpr table of code and static text pairs and search it in the default case before falling back to other_code. With only four entries, a linear scan is fine. The texts stay static, so the function's lifetime guarantee is unchanged. I also update the header comment to mention them. A test should check that each of -11, -12, -13 and -16 returns its meaning. It should also check that a nearby value such as -14 still returns "server result -14", and that the library's own codes are unaffected. The ttsd(1) page and these texts need to stay in agreement.